In the declaration-detail grid, pressing Ctrl+A with the grid focused should select every row, just as users expect from any table. Batch-print workflows depend on selecting all rows quickly, so the shortcut should work. The batch-print cancel test should exercise it instead of a programmatic selection helper.

The cancel-in-the-middle batch print test currently builds its multi-row selection with the selectRows helper over rows 0 through 5. That skips the path a real user takes. The wanted behaviour is that focusing the grid and pressing Ctrl+A selects all rows. So the test should set the current row to 5, give grid(1) focus, send Ctrl+A with QTest::keyClick, and assert that selectedRows() returns exactly {0, 1, 2, 3, 4, 5} before the print starts. The grid's key handling probably needs a Select All shortcut, or needs it wired to the grid's own row-selection model. That part still needs a look in the grid implementation.

I use ASSERT_EQ so that a missing shortcut fails right away, rather than showing up later as a confusing print or cancel result. The set current row call stays before the keypress. Select-all should not be affected by where the current row sits, and the assertion checks for exactly the six added declarations.